The free functions in the batch code start with an uppercase letter (RoleOf, TestsErrorLevel, MayRunProgram, MagickLineFilesOf and others), while member functions and most helpers start lowercase. The mix makes names harder to guess and reads inconsistently. Every free function in the batch namespace should follow the lowercase-first style, and every caller and test should be updated to match. Behaviour must not change: this is a naming cleanup only, and the project should build and pass its tests exactly as before.

In this file, roleOf's predecessor RoleOf decides a line's LineRole. It returns Barrier whenever the raw line mentions %errorlevel%, case-insensitively. TestsErrorLevel and MayRunProgram recurse through an If's then and otherwise branches. blockCommandJoins and BlockFileNamer::add both call MagickLineFilesOf. Their capitalised names clash with the local style: the file's own helpers (blockCommandJoins, blockEncoded) and members like BlockFiles::clear are lowercase-first. I want every free function in the batch namespace to read the same way, so I lowercase the first letter and leave the rest of each name alone. That is simpler than inventing new names and keeps each rename easy to spot.

The recursive calls inside testsErrorLevel and mayRunProgram must be renamed along with their definitions. Otherwise they would refer to names that no longer exist. The declarations in the header go with them, and so does the magick header's magickLineFilesOf, planMagickJob and runMagickJob. The interpreter calls decodeText, expandPercents and stopSignal, and the block-running code there calls roleOf, testsErrorLevel and mayRunProgram. I still need to search for any other callers of the old names.

One edge case is the test file. It already has a local helper named roleOf(const char*). It would collide with, or at least confuse, the newly lowercased roleOf(const Command&, QStringView). So I rename that helper to roleOfLine, which also says what it takes. The tests' own expectations should stay exactly as they are. They already pin down Progress, Member, Barrier and Nothing for the sample lines, so if they pass unchanged, the behaviour is preserved. A clean build proves no caller of an old name was missed.